Every test that drives the application builds its own fake toolkit and App by hand. Several also repeat the same four-line message-box check and their own CR LF line splitter. This setup should live in one shared place so the suites stay consistent and short.

In the histogram test file, the zeroing test is a plain TEST. It declares a local test::FakeToolkit tk and an App app{tk}, then fills app.histogram.bins, calls feed_chart(app.tk, app.histogram) and checks tk.chart. The intensity, messages, readout, commands, help window and paint suites each hold the same two members in their own fixtures. Several of them also assert boxes one field at a time, title included. The paint suite has a private starts_with helper and the help suite has its own lines() splitter.

I'm moving the tk/app pair into a shared base fixture, test::AppTest, in tests/support/app_fixture.h. For this file that means the test becomes a TEST_F on a small HistogramTest derived from it, and the includes of core/app.h and fake_toolkit.h give way to the fixture header. The members keep the names tk and app, so the body stays as it is. The BinOfEachDepth test needs no App and stays a plain TEST. The test should still show that feed_chart passes the filled bins through, with tk.chart[255] equal to 9.